The game's texts are moving to Qt's translation system, and plural counts now come from the translation files. The spoken-text test still runs with no application and no translations loaded, so it would not check the English sentences the game actually shows. It should check them.

The spoken-text test runs under QTEST_APPLESS_MAIN, so no QCoreApplication exists. That was fine while the sentences were fixed string literals. Now the texts go through tr() with contexts such as BoardView and Announcer, and counts use the %n plural form, for example "%n earlier chat lines skipped." Without a loaded translator, those plural strings probably come back in their raw source form and not as the proper English singular or plural. The test would then be checking text the game never displays.

My plan is to switch to QTEST_GUILESS_MAIN, which gives the test a core application without widgets. In initTestCase I call translations::installTranslations with QCoreApplication::instance() and "en", the same routine the shots tool uses with its --lang option. The existing expectations, such as "row 5, column 5: empty", should still hold. The test should pin down the English wording, and the singular and plural forms wherever a count of one or more than one reaches the output.